Reducing a unit whose prefixes multiply to a very small number gives a wrong scale while still claiming to be exact. For example, `a~nmi^9*a~mmHg^9` has prefixes that make 10^-324, which is below the range of doubles. `wxl_unit_reduce` returns scale 0 with inexact left false, even though the SI factor of that unit is positive. Callers trust the inexact flag, so a reduction whose scale no longer gives the size must say so.

In `unit_reduce` the scale is built up item by item, using `scale_by_pow10` and then `ldexp`. For some items it is also multiplied or divided by a power of the SI conversion factor. Only the first step flags `inexact`, and only when the scale stops being finite. Overflow is caught that way. Underflow is not: once the product drops below the smallest normal double it first loses digits as a subnormal and can end at exactly 0. Both are finite, so `inexact` stays false. The conversion-factor step never checks the scale at all, so it misses overflow as well as underflow.

I'll add one small predicate: the scale must be finite and its magnitude at least `std::numeric_limits<double>::min()`. Comparing against zero alone would not be enough, because subnormals already carry wrong digits. I'll apply the predicate after both steps, so it covers whichever one pushes the scale out of range. This needs `<limits>`. A scale of exactly 1.0 or anything in the normal range behaves as before.

The test should pin three things. `a~nmi^9*a~mmHg^9` still converts to a positive SI factor. Its reduction reports inexact. And the femto variant `f~nmi^9*f~mmHg^9`, one step short of the edge at 1e-270, stays exact with that scale. Setting inexact to true before that second call shows the function clears it.